When the chain file cannot be read whole, start-up renames it to "<path>.corrupt-<now>" and starts a new chain. One torn tail, one stray byte or a bad block near the end therefore costs the node every block it had. Instead, the node should go on with the whole, correctly linked blocks that come before the damage. The damaged file should still be kept unchanged for recovery by hand. Readers beside the node should see the same kept blocks. A crash-time append record should be judged the way a reader would judge it, so that start-up and readers agree on which chain the file holds.

Today `load_for_startup` returns either a loaded file or a plain error string. For a regular file it maps the bytes and calls `parse_chain_text`. Any failure there means the caller renames the file aside and gives back a `NewChain`. `load_chain` for readers simply fails. An undo record is honoured when `undo_applies_to` matches the facts of the file as read, and the file is then rebuilt from the first `length - overwritten.size()` bytes plus the overwritten ones. That check cannot tell an append that finished from one cut short, or from a record that has nothing to do with the file's last append.

The waste comes from treating parsing as all-or-nothing. The node writes its own layout (`pretty_chain_layout`), so I can walk the text block by block from the start. I keep the longest run where each block parses whole, sits at its height, links to the block before it, and carries the merkle root of its transactions. I don't recompute proof of work: the node checked each block before writing it, and redoing that on every damaged start buys little. Cutting at the last closing bracket wouldn't be enough, because damage in the middle of a block or a changed link must stop the run there, not at the end of the text. When not even the first block is whole, nothing is kept and the node starts a new chain as before.

Start-up needs a new `Salvaged` outcome. The damaged file is set aside unchanged and the kept chain is written as a fresh file. If that write fails, `on_disk` is empty and the next save replaces the file, so the node can still run. The line names how many blocks were kept and where the file went. `load_for_startup` has to report an `UnreadableFile` carrying a reason and the kept blocks, not a bare string. On the reader side, `load_chain_keeping_whole_blocks` gives a `ChainOnDisk` with the kept chain and a `damage` reason. It must not salvage a file that is being appended to, because that file is only torn for an instant.

For the undo record I'll call `judge_undo` with a `ReadAt` over the text already read (`reading_from`). Only a `cut_short` verdict rolls the file back, and it uses `end_kept()`. An append written whole stays. A record that is not about the file's last append is renamed "<record>.unmatched-<now>" and changes nothing. `chain_before_append` needs the same rule so that readers agree with start-up. The doc comments on `repairs` and `load_chain_for_startup` have to say this.

Tests should damage a sample linked chain in many ways and check the exact number of blocks kept, the same for start-up and for a reader. The cases are: a byte appended, the closing cut off, the tail cut, a cut inside a block, half a block after the last one, garbage inside a block, one block's link changed, and one output changed so its merkle root is wrong. After salvage, the damaged file should sit aside byte for byte, and the fresh file should take an append and reload on the next start without a repair line. The crash-during-append test should tell apart rolled back, completed and clean starts.